AnalyseRecording and ImportFeatures each build a file of records. Both copy the same block of code that sets each event's three qualifier letters and gathers the values each qualifier takes. Both also copy the same block that fills the shared header fields: record count, filter, scaling constants, real type size, frame step, rate, wave name and qualifier counts. The two copies can drift apart, so a fix made in one place would be missing from the other. Please give these rules a single home, with no change to the records or headers either path writes.

Right now AnalyseRecording and ImportFeatures each keep an std::array<std::set<char>, 3> of seen qualifier values. For every frame, each one calls the qualifiers callback and gets back three chars. It copies them into cath1, cath2 and cath3 on the FvsEvent and inserts each char into the matching set. After the loop, each fills the FvsHeader in much the same way. It sets recordCount from the event count, filter 0 for "no", scalingConstants 0, realTypeSize 4, frameStep, rate, and waveName cut by substr(0, 255). Last, it sets cathNbr[c] to each set's size, capped at 255 and cast to uint8_t. Only the time passed to the callback differs between the two. So does the source of step, rate and name, and the fields tied to how features were made: fftWindowWidth, windowShape, preemphasis and lifterThreshold.

The need is upkeep, not a wrong output. The two copies already differ a little. One uses index c and the other k, and the comments on filter read a bit differently. That is how drift starts. A change to how the name is cut or the counts are capped should land once.

I plan to add two small helpers in an anonymous namespace, plus an alias for the value-set array. One helper writes a qualifier triple onto an event and records it in the sets. The other fills the header fields both paths share, given the recording, the sets, the step, the rate and the name. Each caller keeps the time math in its own call to qualifiers, since that is the true difference. Frame-centred time in seconds is used for audio, and (f + 0.5) * stepMs / 1000 for imported frames. Each caller also keeps setting the fields tied to its method. I could instead merge the two functions behind one loop that takes a callback for the features, but the loops differ more than the edges do. The audio loop breaks on sample bounds, runs FrameAnalyser and adds up clamped counts. The import loop walks c.frames and sets a single feature kind. A shared loop would hide that, so helpers for the edges alone are the lighter cut.

Order still matters. fillHeader reads out.events.size(), so it must run after the loop. That holds in both callers. The per-method fields are set after fillHeader, and none of them overlap with what it writes. The 255 cap on cathNbr and the substr cap on waveName move over unchanged. So does the static_cast to uint32_t for recordCount. If a recording yields no frames, recordCount is 0, and the sets are empty, so every cathNbr is 0, as before. ImportFeatures passes its own stepMs, rate and name. AnalyseRecording passes options.stepMs, audio.rate and audio.path, which match what it used before.

Nothing outside this file should need to change. The public signatures stay as they are and the helpers are file-local. The includes for std::array, std::set, std::min and std::string are probably already present, since the old code used those types, but I'll check they are there and not pulled in by chance.

A test should write a file both ways and compare every header field and event with what the old code gave. It should feed a qualifier callback that returns many distinct values in one slot, so the cathNbr cap is reached. It should use a name longer than 255 characters to check the cut. It should also cover an empty input to pin recordCount and cathNbr at 0. Last, it should check that the fields tied to each method still differ: fftWindowWidth 0 and windowShape -1 on import, and the frame settings on audio analysis.